Replacing a song (New, Load, MIDI import) only asks an OK/Cancel question, so unsaved changes to the current song can be lost. When the song has changed, the user should be offered to save it first, with Yes/No/Cancel. The test fixture's scripted dialog answers need to handle that question too.

The program code gets a "Save changes to NAME?" Yes/No/Cancel box before a changed song is replaced. That one question then stands in for the command's own OK/Cancel question. The fixture's messageBoxAnswer currently matches only the exact close question and then falls back on the OK/Cancel flag check. The save question is Yes/No/Cancel, so it would get kIdOk as its answer. That is neither Yes, No nor Cancel, and tests could not steer it. The question text ends with the song's name and "?", so it can't be matched exactly. I match on the prefix kSaveChangesQuestion, taken from song_commands.h, using rfind(…, 0) == 0. I check it before the OK/Cancel branch and answer it with a separate saveChangesAnswer field.

That field should default to kIdNo. Then tests that change a song and replace it go on without saving, much as OK did before. Tests that need the song kept set saveChangesAnswer to kIdCancel instead of okCancelAnswer. Tests should pin down two things. An unchanged song still gets only the "Erase all data" question. A changed one gets only the save question, Cancel keeps the song, and No clears it.